The benchmark suite measures the calculation kernels on large inputs, such as the moving-average chart on a million values. It does not measure what a user actually waits for when they press Create on a univariate chart over a big data set. That path runs from pulling the variable out of the data set, through building the subgroup statistics and the X-bar/R description, to filling the chart and drawing it. Add a benchmark that times this whole path on a million-record data set. Slowdowns anywhere along it should then show up in the numbers, not just slowdowns in the arithmetic.

Today the file times pieces in isolation. BuildMAMRChart and the runs/subgroup calculations get a vector of doubles from makeValues and return a description, and nothing touches a data set, the chart series or painting. On a million records those other stages may well dominate. The data-matrix extraction and record numbers, the conversion into kchart series and the first render could each cost as much as the statistics. So the existing numbers cannot tell me whether Create Chart is fast. I want one benchmark that walks the same route the screen does: BuildDataMatrix with kMissingSkip over "Width", ComputeSubgroupStatsFixed with subgroup size 5, BuildShewhartChart with the shared setup(5), FillUnivChart into a kchart::Chart, and renderToImage at 1000 by 700.

The data set should be built once and reused, not rebuilt inside the timed loop. Constructing a million records is setup, not part of pressing Create. I'll keep a function-local static TStatDataSet. It gets one float field, filled from makeValues with a fixed seed, then the index is rebuilt and the set opened. The static guard keeps repeated benchmark invocations from redoing it. Everything from the data matrix onward goes inside the loop, because the screen redoes all of it on each Create.

Rendering needs a QGuiApplication for fonts. A benchmark binary has no display, so I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The application object is a static with a static argc/argv, since Qt keeps references to them. RegisterChartPlsClasses must run before the chart is filled. Calling it on each benchmark entry is probably harmless, but whether it tolerates repeated calls is worth a check. The benchmark now links against the chart, kchart renderer, shell builder and data-store code. The build target therefore needs those libraries and Qt Gui added.

One end-to-end iteration will take far longer than the kernel benchmarks. I pin it to three iterations in milliseconds so the run stays bounded. I pass the rendered image to DoNotOptimize so the render is not elided. Correctness of the screen's charts is covered separately by the offscreen screen test against the R tables. This benchmark only needs to run the same path and report time.